A user agent set in a crawler profile goes straight into the request's User-Agent header. If that text holds a line break or another control character, it can close the header line and add headers of its own. Each such character should go out as a blank, so the header stays one line.

Today ApplyRequestOptions passes o.Agent to CURLOPT_USERAGENT unchanged whenever it is non-empty. A profile that comes from somewhere else can carry "\r\n" in the agent text, and whatever follows the line end then reaches the server as a separate header. I plan to fix this where the option is set rather than in the profile's setter. Every request built from THttpRequestOptions then gets the same treatment, whatever produced the agent. I also prefer turning each bad character into a space over dropping it or rejecting the profile: the length stays the same and the rest of the text stays readable. The rule is any byte below 0x20, plus 0x7f. I compare as unsigned char so bytes from 0x80 up, such as UTF-8 text, pass through untouched.

The test adds a case to the existing profile-agent loop, "Bot\r\nX-Added: 1\x7f". It should arrive as "Bot  X-Added: 1 ", with two spaces where CR and LF were and a trailing space for 0x7f. The test also checks that no request head contains a "\r\nX-Added" line. The empty agent and ordinary agents should still come out as before.